The Python module exposes a Simulator, but it offers no circuit object, so users cannot build a circuit and run it on a simulator. A `Circuit` type should be importable from the module next to `Simulator`, `MeasurementResult`, `Outcome` and `Axis`. This lets circuit-based workflows be written in Python.

Today `fill` remembers `restore`, then publishes `Simulator`, `MeasurementResult`, `Outcome` and `Axis`, then sets `__version__`. The publishing sits in one short-circuiting chain, so any failure makes `fill` return false. The circuit type will live in its own module header and expose its type object. The simplest change is to include that header and add a `publish(module, "Circuit", ...)` call to the same chain, right after `Simulator`. That keeps the failure handling the same and avoids a separate registration path. Putting it in the existing chain, rather than registering it lazily, matches how every other type is published here.

The simulator side also changes. `ToolsObject` gains a `circuit::MeasurementRecord`. `new_simulator` constructs it, `Copy` carries it, and the snapshot size in `Reduce` now accounts for the record's size. Pickling of the record still needs a look. A test should import `Circuit` from the module, check that it is a type, and check that it appears alongside `Simulator`.